The test fake that scripts download items and completion results uses the word "spec" for several different things: a per-item JSON object from the script, the merged completion settings for a call, and the stored settings on a pending call. A zip-building test helper uses the same word for its list of archive entries. Readers cannot tell what a "spec" is in each place. Please rename these so each name says what the value actually holds, with no change in behaviour. The goal is test support code that reads clearly to whoever next extends the fake.

The fake works from a JSON script. `load_script` walks the script's "items" object and hands each value to `read_item`. That function fills an `Item` with defaults: state 0, downloaded, total and size 0, an empty folder, time_stamp 0, download_result true, and an empty completion object. It also reads an optional "timeline" with a "start" that defaults to "init" and a "steps" array. `completion_spec` starts from the script-level "completion" object and lays the item's own completion keys over it. `item_call` uses that merged object to choose how many frames until delivery. A "frames" of null means the call is never queued. It then stores the object on the `Pending` record. Later, `deliver_due` reads "result" (default 1), "result_size" (default 12), "io_failure", "unavailable" and "message_size" (default 16) from it.

All of these are named `spec`, yet they are different things. One is a raw item entry from the script. Another is the merged completion settings for a single call. The third is the copy kept on the pending call. The word also hints at a formal schema, which none of them is. The file already uses `entry` for a plain JSON record in `record(Fake& f, json entry)`, so the fix is to follow that. The item object in `read_item` and `load_script`, the `Pending` field, and the locals become `entry`. The function becomes `completion_settings`, because what it returns is the settings after overrides, not a specification.

I considered names like `config` or `options`. They would add yet another word for the same idea. "Entry" matches what these values are, objects pulled out of a script. It also matches the existing `record` parameter. I'll keep it as a pure rename: no key strings, defaults or control flow change. The JSON keys the scripts use, such as "result", "frames" and "timeline", stay exactly as they are, so existing test scripts need no edits.

A few spots need care. In `load_script` the structured binding becomes `[id, entry]`, and I need to make sure it does not clash with anything in that loop. In `deliver_due` there is already a local named `item` for the looked-up `Item`. I'm not touching it, but I'll check the renamed field `it->entry` reads clearly next to it. The `Pending` aggregate is built positionally in `item_call`, so renaming the field does not affect that brace-initialiser.

Other code has to follow. The zip helper in the archive tests builds a JSON array of name and base64 pairs and writes it to entries.json. Its `spec` becomes `listing`, which says it is the list of archive contents. I should also search the rest of the test support code for leftover `spec` identifiers and any callers of `completion_spec`. It is probably file-local, but that needs a look before I rename it.

Since nothing should change in behaviour, the existing tests are the main check, and they should pass untouched. If something is worth pinning, it is the merge and default logic in the renamed completion function. A test would set a script-level "completion" and a per-item override, then confirm that the per-item value wins. It would also confirm that the defaults still hold: result 1, a 12-byte result record, a 16-byte message, and one frame of delay. A null "frames" would still leave the call undelivered.